The crash tests for the poster helper kill it at random moments and at chosen steps inside each kind's write, but never inside a write that the books are meant to refuse. A document back-dated around a translation (a settlement, credit note or journal entry) should be turned down. If the process dies partway through such a write, for example after its header is saved, nothing of that document may be left in the book. We want a test that kills the poster there and checks that the book reopens whole, with no trace of the refused document.

Today the poster helper always calls book.step(false), so it never makes deliberately invalid steps. The test harness treats any "refused" line as a failure, because refusals there mean something went wrong. The helper can already stop at a chosen write step named by ORV_CRASH_STOP and say "stopped". What it cannot do is aim that stop at a step the books are expected to refuse. The helper side now gets ORV_BOOK_REFUSALS, which makes some steps invalid on purpose and reports them as "declined". It also gets ORV_CRASH_REFUSAL, which sets the stop at the first invalid step whose expected reason contains the given text.

In the test file, the reader loop has to learn the new "declined" line. A declined write was refused as expected, so it should clear inFlight just as "made" does, and it should not be reported as a failure the way "refused" still is. The new test restricts ORV_BOOK_KINDS to closing rate, translation and reversal, plus sales and purchase invoices and the settlement, credit-note and journal-entry kinds that can be back-dated around a translation. It stops at Document_T with the refusal text "held back by a translation". I expect "ready" first, then a four-word line starting with "stopped", giving a sanitizer-aware timeout. Then I kill the process and drain it.

The subtle point is inFlight. The stopped write never reached its refusal, so nothing of it may be kept, not even as "whole". I clear inFlight before calling expectBookWhole instead of letting the in-flight document count as acceptable-if-present. That is what the test must pin down: after the kill, the book reopens sound, every acknowledged document is intact, and the partly written refused document has left nothing behind. The file's header comment also needs to mention kills inside a write the books refuse.